Start-up has three gaps. A hand-edited settings file should come through start-up byte for byte: comments, key spelling, CRLF line ends and its time stamp. Today nothing ensures that. Horizontal or vertical offsets that are not a number, infinite, or beyond 100 in either direction are not refused. They should stop start-up and the log should name the setting and its value. When start-up fails without having shown the user a message, the caller gets no reason it could display. It should get one, such as a type mismatch on CompID or a bad label id in the company row. After a failure the user was already shown, the reason stays empty.

Right now `core::loadProgramContext(context, setupWindow)` returns only a bool. Some failures reach the user through the prompter: no company after setup, or a database that will not open. Others only reach the log. A non-numeric CompID, for instance, logs "Msg: Main  Error: 13" and shows nothing. In that case the caller knows start-up failed but has nothing it can put in front of the user. I want an optional third parameter, a `QString*` reason. It gets filled only when the failure has not already been shown, so the caller can display it without producing a second dialog for the same fault.

The rule for the reason has to be exact. When a prompt was shown, as in `NoCompanyEvenAfterSetupIsFatal` or `DatabaseThatCannotOpenIsFatal`, the reason must end up empty. It must be cleared, not just left alone. The test passes in "stale" to check that the function really clears it. For the silent paths I pin the texts down: "Type mismatch: CompID" for the bad CompID, with no prompt shown at all, and "Invalid LABELID in the company row" when a company row's labelid is a string like 'wide'. In the labelid case the log should still carry "Msg: Main  Error: 94". The default argument keeps existing callers compiling.

The settings file is the second concern. A dealer's hand-edited ini has a leading "; Counter workstation" comment, a lowercase "version = 1" with spaces, backslashes in server names and paths, a semicolon inside a password, and CRLF endings. If start-up writes anything back, even a value it already has, a settings layer would probably normalise all of that and lose the comment. I still need to check which writes happen on the start-up path, for example any version stamping. The test writes that exact text, sets the modification time back to 2001, and runs start-up. It then checks that the bytes and the time are unchanged. The time stamp catches a rewrite that happens to produce identical bytes. The same test confirms that xAdj=0.125 is actually read, so the file is not simply being ignored. The earlier test that expects "Version=1" in a fresh file still covers the case with no settings file at all.

Third, the offsets. xAdj and yAdj come from text and are parsed as doubles. "nan", "inf", " -inf " with blanks, and 1e308 all parse, and nothing refuses them. They would then shift every printed label off the sheet or poison later arithmetic. I treat anything that is non-finite or outside [-100, 100] as fatal. It logs "Msg: Main  Error: 6  Value out of range: <name> = <value>  Settings". The value is printed the way the log formats doubles, so "1e308" appears as "1e+308" and " -inf " appears as "-inf". The bounds themselves must load: -100 and 100 are offsets a sheet can have. I am checking this inside start-up rather than leaving it to the printing code, because then the dealer learns about the problem at launch, with the setting named.

This matches the range checks now going into label loading. There, PrintInfo and LabelInfo columns are refused by name with "Value out of range: column = value", and the same inclusive bounds of ±100 apply to positions. Keeping the wording parallel makes the logs read alike.

For the tests, the offset cases run in a loop. Each iteration resets both offsets to 0 first, so only one setting is ever bad at a time. Each case is labelled with SCOPED_TRACE, so a failure names the case. The case list mixes xAdj and yAdj, which means both names are checked in the log line.